Two section-handling problems show up around transport and reactivation. When the host reactivates the processor, a section request the editor made earlier is forgotten. A request that had already expired can then be taken again, or a later section change from the host can be mistaken for the editor's. Separately, a section measurement that is deferred until playback starts can be refused when the current section has moved on while it waited. Requests should survive reactivation, and a deferred start should still begin on the section it was asked for.

In prepareToPlay I replace sectionCommit with a fresh SectionCommit and then set committed and initialised from the section parameter. That also wipes seenRequestSerial, requestTimeout, requestMatched and requestHeldSamples. With the serial cleared, an editor request the audio thread has already consumed looks new again. With the time-out cleared, the request's lifetime is lost, so a host change that arrives later could be matched to it as if it were the editor's. My plan is to take a copy before the reset and carry those four fields over. The committed section still restarts from the parameter, but the request keeps its serial and keeps counting down across reactivation. Keeping the whole struct would be wrong, because committed and the tracking state really should restart.

In handleAsyncUpdate, a deferred section index is started with beginSectionMeasurement, and the start may only take effect once playback runs. By then the current section may differ, and the audio thread probably rejects the start for that reason. Before the call I store into playbackStartCount the start count this start will take, which is ownSlot->startCounter plus one. The audio thread can then recognise this start and let it begin on its own section. This probably needs a matching check on the audio side, and that still needs a look.

While I am in prepareToPlay, I am folding the instMeter prepare, the disabling of frames, the gating reset and the clearing of instMeterActive into one restart call that takes the sample rate. Tests should pin down three things: an expired request stays expired after prepareToPlay, a host change after reactivation is not credited to the editor, and a deferred start lands on its requested section after the section has moved.